The fuzz harness screens JSON payloads with a duplicate-key check before comparing against Qt's parser. That check is now too narrow: other JSON quirks that Qt treats differently from a strict reader reach the comparison and show up as false mismatches. The harness should skip any payload the strict JSON helper considers unclean. It should also include that helper from its namespaced header location.

Today the harness pre-filters input in two places. payloadsHaveUniqueKeys walks the framed stream, reads each big-endian length, returns true early if a size exceeds VChannelFrame::kMaxPayload, and otherwise rejects the stream when a payload fails StrictJson::hasUniqueKeys. The raw-payload branch in LLVMFuzzerTestOneInput bails out with 0 under the same check before calling QJsonDocument::fromJson. Duplicate keys are only one way Qt's lenient parsing can differ from what the code under test expects. Other ambiguous input probably still gets through and produces findings that are not real bugs.

I am switching both call sites to StrictJson::isClean, which the helper library offers as the broader predicate. Adding more ad hoc checks in the harness would duplicate the library's logic. The include moves to strictjson/strict_json.h, so the build's include paths probably need a look to confirm that header resolves. The helper name payloadsHaveUniqueKeys now undersells what it checks, but renaming it can wait. A test should pin down that a duplicate-key payload is still rejected and that a plain well-formed object still reaches the comparison.